The test suites each keep their own scripted random source. The random-source tests and the alphabet tests each define an identical private ScriptedSource class, and the window tests use a third, ScriptedRandomSource, declared alongside the fake desktop. The three drift apart: they differ in their draw counter's type and in what they return once the script runs out. I want one scripted source shared by every test suite, in its own place rather than attached to the fake desktop. Fixes to it should then reach every test at once, and the engine tests should no longer carry copies of it.

Right now this test file defines an anonymous-namespace ScriptedSource. It is built from a QList of values and hands them out in order, then returns 0 once they run out. Its `drawn` counter is an int. The alphabet tests carry a word-for-word copy. Separately, the fake desktop's header declares ScriptedRandomSource. That one has a public std::deque `values` and a quint64 `drawn`, and once the script is spent it returns 0, 1, 2 and so on from a private counter. Its next32 lives in the fake desktop's source file. So there are two behaviours for the same idea, and the engine tests can't reuse the window-test version without pulling in the fake desktop.

I'll move ScriptedRandomSource into its own header and source, and delete both local ScriptedSource copies. The window fixture's header should include the new header directly so window tests keep finding the class. The fake desktop header also stops including the RandomSource header, which it no longer needs. I'm keeping the shared class's semantics rather than the local copies', because window tests already depend on the counting fallback. Making it return 0 would probably change which passwords those tests see.

That difference needs checking here. These RandomSource tests never draw past their script: acceptedValueGivesItsRemainder scripts a trailing 1 that is never drawn. The rejection test asserts drawn equals the script size. resultStaysBelowN and oneAlwaysGivesZeroFromOneDraw each draw exactly as many values as they list. So the fallback value is never observed, and the swap is behaviour-neutral here. The same holds for the alphabet tests' counts, including the zero-length case, which draws nothing.

The local class took a QList in its constructor, and these tests rely on brace-initialising with values. So the shared class needs a constructor from QList<quint32> that defaults to empty. That keeps `ScriptedRandomSource random;` in the window tests compiling. I'll keep `values` public as a deque, since existing window tests may fill it directly; that still needs a look. The new header must include deque itself now that the fake desktop no longer provides the declaration.

Because `drawn` becomes quint64, QCOMPARE needs both sides of the same type. Every expected count becomes quint64(...), whether it is a literal 1, a size or a length; otherwise the comparison won't compile. The tests themselves keep pinning the same things: the exact number of draws for accepted, rejected and edge values, and results staying below n. I also need to make sure the build adds the new source file to every test target that uses the class, not just the window tests.